When a crop's subtitle text consists only of blanks, saving the image should leave the pixels exactly as they were. No shadow should be drawn, and no background box should be painted, even with the text background option on. A subtitle that is only whitespace should not alter the saved image.

The subtitle test fixture for cropped saves already covers visible text: white over roughly thirty percent, a shadow, and an optional grey box when bTextBackground is set. The whitespace case has no coverage. Blanks paint no pixel, so there is no real text rectangle. The save path probably still measures a box around the blanks, or sets up the shadow and background unconditionally, and then paints something. It logs "Paint Text Background" when it draws the box, which gives a useful marker.

I want the writer to skip the shadow and box whenever the rendered text has no visible extent. Checking for an empty text rectangle is better than trimming the string up front, because it also handles any other invisible glyphs. The test uses strText "   " with bTextBackground true on a uniform 200 by 150 image at 30000. It checks that the written pixels equal the input exactly and that the log never contains "Paint Text Background".